The application never actually wraps its platform style in ZtAppStyle at start-up. The wanted behaviour comes with that wrapper: quicker submenus, tool tips in inactive windows, and what's-this text in menus. It should be installed once, without destroying the platform style it wraps.

The header says the application object installs ZtAppStyle once, around the application's own style detached from the application. Nothing does that yet, and the detaching step is easy to get wrong. QApplication owns the style it holds and deletes it when setStyle replaces it. So wrapping QApplication::style() and then calling setStyle would leave the proxy pointing at a deleted style. I want a single free function next to the class. It clears the platform style's parent, wraps it in a new ZtAppStyle, hands that to QApplication::setStyle, and answers it. Then ZtApp::init can call it right before useSmallerFontForPanels, and the steps stay testable without the whole start-up.

The test should pin down four things. The platform style survives the switch. The application's style becomes the wrapper. The wrapper wraps the old style, and its parent is qApp. A later setStyle should destroy both the wrapper and the wrapped style. The header comment should mention the function by name.